The signing tests and the token tests each define their own identical temporary-directory helper in their fixture headers, differing only in name prefix and one extra accessor. Keep one shared helper so fixes apply everywhere and the two copies stop drifting.

Right now the signing fixture header defines a TempDir class that creates a directory with mkdtemp under the system temp path using a "zav-sign-XXXXXX" pattern, throws if mkdtemp fails, removes the tree in the destructor while ignoring errors, and forbids copying. The token fixture header has the same class with a "zav-token-XXXXXX" pattern plus a dir() accessor that returns the path with a trailing slash. The two copies have already drifted, so I'm moving them into one header, support/TempDir.h, and including it from both fixture headers.

The shared class has to cover both sets of callers. That means it needs path() and dir(), because the token tests probably call dir(). It also needs a single name prefix, or a way to pass one in. The exact prefix text doesn't matter much, since nothing should depend on it, but that is worth a quick search. Both headers still need to compile on their own once their local copy is gone. The existing signing and token tests should keep passing unchanged, but that alone does not show the directories are cleaned up, since the destructor ignores removal errors.